The printed body-composition report has no footer. Its pages don't say who prepared the report, when it was printed, or which page of how many they are. Each page should carry that footer, with the print date written in the report language's usual short format.

In this file, formatReportDate builds the date by hand today. It returns an em dash for an invalid QDateTime. Otherwise it takes the QLocale short date format, widens "yy" to "yyyy" when the four-digit year is missing, and formats the local date. The new footer needs the same rendering for the printed-on date, and the tests want to compare against it too. So the logic should live in one shared place, i18n's time_format. Keeping a private copy here would let the two drift apart.

I'll make formatReportDate a thin call to i18n::formatDate(at, language). The existing callers keep their signature. The shared helper still needs a look to confirm it keeps the em dash for invalid values and the four-digit year. It also seems to accept a QDate, since the tests pass one. Elsewhere the report gains nutritionistName and printedOn, and the renderer reserves a footer band on each page. The test should check that every page shows the page-of-count text, the name, and the formatted date.